The call to peerproof::answerRefused in the register-response handlers runs past the project's line-length limit on a single line. It should be wrapped so the file matches the house style and reads cleanly. The same cleanup should cover the matching handlers in the other servers.

In handleRegisterPacketRsp the guard that asks peerproof::answerRefused to check keystone's proof puts the link, the input stream, the GATEWAY_TO_KEYSTONE direction, link->proof() and the "B2P_REGISTER_RSP" label on one line. That line is longer than the surrounding code allows. I keep the call exactly as it is and only move the tag string onto a continuation line aligned under the first argument. The early return -1 stays on its own line. No logic changes, so the order stays the same: the identity trailer is read first, then the proof check, then the area-id handling.

The vault and terrain register handlers have the same overlong call with their own direction constants and labels, so I wrap the vault one the same way and break the terrain one before its return. In the terrain handler only the return moves onto its own line, which keeps all three sites alike. No new test is needed, since behaviour is identical. A build plus the formatter or line-length check passing is enough.